The fake printer memory used by the tests can refuse a block's check byte, go wholly silent on blocks, or stall a download. It cannot stand in for the other ways a real printer misbehaves, so those paths of the driver go untested. The missing cases are: a register that is refused or never answered, a block answer cut in half, a printer that goes quiet partway through a read-out, and download frames that are lost, sent again, preceded by noise, garbled, or ended by a hang-up.

The fake's public header offers SetRegister, RefuseBlock, SetBlocksSilent and a Download description with a damaged-XOR frame and a stall point. That is enough for the happy paths and the obvious failures. It is not enough for the cases I want the download and read-out tests to pin down. I'll extend the header so each failure is one call or one field. RemoveRegister makes a register go unanswered. RefuseRegister answers ":E", the two digits and CR. CutBlock mirrors RefuseBlock in shape: a count of answers to a given block of a kind that stop halfway. SetBlocksSilentAfter answers a set number of block commands and then falls silent, so a read-out can fail in the forward or backward pass. I prefer that to toggling SetBlocksSilent from a callback.

On Download I'll add hangUp, lostFrame, repeatFrame, noiseFrame with its noise string, and garbled. They all default to off, so the brace-initialised uses keep their meaning. The state needs matching counters and "spent" flags, so each lost or repeated frame happens once. The tests should cover these cases: a refused register 078 falls back to the header's values. A repeated frame is acknowledged and then dropped, giving one extra ACK. A stop mid-read-out ends it at the first block not answered and leaves the earlier files intact.